Query-string handling lives inside the HTTP server code, and callers can only ask for a single decoded value by key. Because of that, the multipart intake resorts to a sentinel hack just to learn whether "options" appears at all. Query parsing should be a standalone piece with clear semantics for first value, presence and missing keys, and it needs tests pinned to the expected parsing rules.

Right now the HTTP server source holds `percentDecode` and `queryValue`. `queryValue` walks the raw query split on '&'. It skips pairs that are empty or contain ';', and skips pairs whose key or value fails percent-decoding, with '+' read as a space. It returns the first matching value, or an empty string. That return can't tell "absent" apart from "present but empty". So `queryOptions` in the intake code appends "&options=%00" and checks for a NUL to find out whether the query had its own "options". That is fragile, and it drags the whole server header into the intake code. I'm moving parsing into its own query header and having `parseQuery` return a values object. Its `first` gives a pointer, or null when the key is absent, and its `get` gives the value, or "" when absent. I'll replace the sentinel with `query.first("options")` and drop the includes of the server header from the intake and other files. I'm also renaming `cleanPath` to `cleanRequestPath`, probably to avoid a clash once query.h is pulled in; that needs a look.

The test should pin down the current rules. Repeated keys yield the first value. Percent escapes and '+' decode. A malformed escape like "%zz" drops the pair entirely. A key containing ';' is ignored. Empty segments are skipped. A bare "flag" is present with an empty value. "=v" gives the empty key. A missing key reads as empty through `get`.